The test-only fault hook raises the same message whether or not the current line is being explained. Because of that, tests cannot check that the fault report reflects the explaining state. The injected fault's message should say when explaining is on, so tests can confirm this.

Under QUILLWING_TEST_HOOKS, faultWhenAsked reads QUILLWING_TEST_FAULT. When the command word matches, it throws a RuntimeException of type TestFaultException with the fixed text "raised on request". The throw carries nothing about the run's state, so a test that forces a fault cannot tell whether the line was being explained at the time. I want the message to carry that. When Explaining is set it will read "raised on request, explaining", and otherwise it stays "raised on request". Keeping the old text as the default means existing expectations for non-explaining runs should still hold.

I am relying on Explaining being a flag that is visible here and reflects the current line. I still need to check where it is set and that it is current when dispatch runs. The comment currently says only whole-program tests use this hook. I will broaden it and say what the message now signals. Tests should pin both message variants: one run with explaining on and one with it off, each checking the exact fault report text.